Building a generation flushes each copied file separately. Every flush waits for the disk to empty its cache, so a generation with many copies waits many times over. The same cost appears wherever several files are made durable together: settling a generation and settling restored copies. All of these files should reach the disk with a single wait.

Today buildGeneration gathers the copies that still need flushing in `unflushed` and then calls syncFile on each one in turn. The comment says they are "flushed together", but every fdatasync is a separate wait for the disk cache. When there is more than one file, one syncfs on the file system holding the generation folder costs a single wait. One file can still use syncFile, and an empty list needs nothing. I want this rule in one shared helper, declared in the header, so that settling a generation and settling restored copies can use the same choice. Writing the syncfs branch separately in each place would let the three copies drift apart.

The helper flushes the whole file system that holds `within`. That is correct only if every file lives on that same file system. For buildGeneration the copies are all under `folder`, so this holds. FolderOperations needs a syncFileSystem operation, with a Posix implementation that opens the path and calls syncfs. Test doubles also need it: one that tracks unflushed copies should count all of them as flushed after a file-system sync. Tests should pin down three cases: several copies lead to one file-system sync and no per-file syncs; a single copy still goes through syncFile; and a failed sync makes the build return false before the manifest is written.